The test channel reader takes a std::filesystem::path and opens it with std::ifstream. Other test helpers work with wide-string paths and share a file-reading helper. readChannel should accept a std::wstring path and read files the same way, so callers pass paths consistently.

Right now readChannel takes a std::filesystem::path and opens it with a binary std::ifstream. It then reads line by line with std::getline and splits each line with an istringstream. The header includes <filesystem> only for that signature. The rest of the e2e test code probably passes paths around as std::wstring and reads files through e2e::readFile in files.h. This reader is the odd one out, both in its argument type and in how it reads the file.

I'll change the parameter to const std::wstring& and have the reader load the whole file with e2e::readFile. I'll wrap the result in an std::istringstream so the getline loop stays as it is. That means <filesystem> can go from the header, and <fstream> from the source file. I still need to check how e2e::readFile handles a missing file, how it handles binary content, and what it returns. The old ifstream gave a failed stream for a missing file. Callers that build a filesystem::path need to be updated to pass a wstring. A test should check that records parsed from a known channel file come out the same as before, including lines that end in CR.